The planner only knows round cakes. A user with a square, rectangular, hexagonal or oval cake cannot describe it in the settings. They cannot pick a shape, and they cannot give a side, or a length and a width. Typing "13x9in" or a single side should set the cake's dimensions the way "LxW" already works for a custom portion. Rows and bands should then be bounded by the real cake, not a circle's radius and diameter.

Today the setting ids stop at Parts, StartAngle and Diameter before Unit, so the schema has no way to hold a cake's shape or its two sides. The ring and portion width ranges are stated against the radius and diameter, because only round cakes exist. ReadSetting documents Covers only for a Word setting, the portion "LxW" that fills in the custom portion's length and width.

I'll add Shape, Length and Width ids next to Diameter. Length will be a Length setting that covers Width, so one option reads both. I'm reusing the Covers mechanism rather than parsing dimensions in a separate place. The header comment has to say what it means for a Length setting. "LxW" fills Length and the one it covers. A single length fills both, which gives a square's side. In "13x9in" the unit written only after the second number applies to both. The layout comment should say that rows and bands take the same ranges, with the cake's reach and extent in place of the radius and diameter. The schema entries, the range lambdas that use those, and the summary texts also need updating.

Tests should cover these cases:
- "13x9in" gives both sides in inches.
- A lone "20" sets Length and Width equal.
- A bare number uses bareUnit.
- Text that is neither form is NotUnderstood.